Each zip record carries a status for why its last scan could not read the zip. Almost every zip reads fine, so nearly all of these statuses are Ok and still cost space in every record of a large listing. Records should stay small. The reason for an unreadable zip must still be reported and cleared exactly as it is today.

Today every ZipRecord holds a Status readStatus. WriteOutcome fills it from the scan outcome, and the CLI's RunScan reads it from each record to print "cannot read" lines. Failures are rare, so the field is nearly always Ok. It sits in every element of the blocks that ZipRecordStore allocates per id, which is wasted space. I'll drop the field and have the store keep failures in a side unordered_map from RowId to Status, reached through ReadStatus and SetReadStatus. A missing entry means Ok. Setting Ok erases the entry, so the map holds only real failures.

The lifetime has to match the old field, which reset whenever the record did. So Make and Erase both drop the id's entry, and clear empties the map. WriteOutcome and RunScan switch to the store calls by row id. A test should cover these cases: a failure kept for one row only, an unset row reading Ok, Ok clearing a failure, and Erase and clear both removing failures.